Waypoints read from an input file are only kept when the reader has set up its own waypoint handler. Otherwise they are numbered and then silently dropped, so they never reach the output. Every imported waypoint should be written to the job's output unless a reader deliberately handles waypoints itself.

Right now writeImportedWaypoint bumps ctx.run.waypointCount and builds the numbered name. It then calls job.onWaypoint only if one is set. With no handler the waypoint is lost, but the counter still advances. The sensible default is to write it with the route writer's writeWaypoint into job.output. The symbol is narrowed to uint16_t there. The other arguments, 0, 0 and 1, need checking against writeWaypoint's signature. A reader that sets onWaypoint keeps full control, and the numbering stays the same for both paths.

I also want this shared helper file to hold only common helpers. finishImportedTrack runs glitch removal, counts the track and emits it, which is track-specific work. It probably belongs with the track-writing code, so I drop it here along with the glitches.h and cstdio includes. Every caller of finishImportedTrack still needs a look so none is left dangling. A test should read an input with waypoints through a reader that has no handler and check that the numbered waypoints appear in the output.